The mixing-water grids are reused whenever their done flag is set, even after inputs or settings have changed since they were computed. This means stale cells can be drawn as if they were current. They also share engine table space with the source water's grids. After a mixing grid runs, a source grid can still be taken as done while its table now holds the mixing grid's cells. Mixing grids should be recomputed when their inputs change, and running them should invalidate the grids they overwrite.

Right now MixGridCellsStale decides that cells need computing only from product and phosphate changes, or when resultStatus.mixGridDone for this index is zero. Nothing ties the done flag to the inputs it was computed from. The other drivers (grids, profiles, well profiles, mixing profile) are moving to an inputs key from engine/workspace/inputs_key.h. I'll follow the same pattern. The stale test also fails when ResultIsCurrent(ResultTable::kMixGrid0 + run.doneIndex) is false. EndMixGrid then calls NoteResultComputed for that table. I call it after RestoreEngineSettings, so the key belongs to the settings as the user has them, not the temporary ones the run used. The well driver orders things the same way. This relies on kMixGrid0 being followed by consecutive entries for indices 1 and 2, which I should check in the header.

The second problem is the shared table. EndMixGrid already clears phProfileDone and tempProfileDone because those profiles share engine tables. It should also clear gridDone and gridDone2, since the source-water grids' cells live in the same grid table. RunGrid is getting the mirror change: it zeroes every mixGridDone entry. Clearing the flags is better than leaning on the inputs key here, because the inputs may be identical while the table contents differ. A test should run a mixing grid and then a source grid, and check that the source grid recomputes. The reverse order should recompute the mixing grid. A third case is changing an input between two mixing-grid runs, which should force a full recompute even with no product change.